When the server is unreachable, creating an order (pedido) fails outright and the user loses it. An order made while offline should be kept and sent once the server answers again, under a provisional number. This should also work for an order whose customer was created offline too.

Today PedidoService only creates orders live: postPedido sends the body, and created turns the answer into a Pedido or fails with "Falha ao criar pedido". Nothing holds an order while the server is away. The service uses its existing outbox member (m_outbox), and I build an Outbox::Write for the "pedido" kind against the PEDIDOS::LIST URL, carrying pedido.toJson() and a summary. I mark it numbered so the order gets a provisional number. I keep the caller's key so a repeated attempt reuses the same entry instead of duplicating it.

The tricky case is an order for a customer who was itself kept offline. That customer has no real code yet. So an optional after key names the kept customer create. When it is present, the write is ordered after that entry and codCliente is filled from its result. When after is empty, neither after nor fill is set. Tests should cover the default write and the dependent write with its after and fill fields.